The options menu's check marks are currently the only record of the user's choices for animation, collision and always-on-top. Everything that needs one of these settings, docking in particular, reads it back by asking the menu whether an item is checked. As a result, tests have to poke menu check marks to set up a scenario, and the docking code depends on the options menu. The choices should live as ordinary state on the player, with the menu only displaying them. The visible behaviour, including defaults and the clear-on-reselect animation group, must stay exactly as it is.

Right now `optionChecked` wraps `platform::menuCheck` on the options menu, and that is the only place the current settings live. `chooseAnimation` reads whether the chosen item is already checked, clears all three animation items, and re-checks the chosen one only if it was not marked before. The collision case flips its check by testing `optionChecked(...) == 0`. `toggleAlwaysOnTop` reads its check, calls `setTopmost` with the opposite value, and flips the mark. On the docking side, `dockPlaylistWindow` asks `options::optionChecked` whether Linear or Snake is checked. That gives docking an include on the options menu and ties its behaviour to menu widgets.

What's missing is a plain value type for these choices. I'll use a `docking::Options` holding an animation, a collision flag and an always-on-top flag. The animation group needs four states, because the menu allows "none marked" as a state separate from the None item. So the `Animation` enum gets `None`, `Linear`, `Snake` and `Unmarked`. A small helper maps a menu item number to its enum value, with anything else falling to `Unmarked`. `chooseAnimation` then compares `options.animation` against the mapped value to decide `wasMarked`, and stores either `Unmarked` or the new value. The menu check marks are still driven the same way, so what the user sees doesn't change. Collision and always-on-top toggle their fields and push the new value to the menu, and for always-on-top also to `setTopmost`.

I could keep reading the menu and just cache the result, or keep `optionChecked` as a compatibility shim. But two sources of truth would drift, and the point is to let tests and docking set options without touching menus. So I'm deleting `optionChecked` outright. The options are threaded by reference into `buildOptionsMenu` and `runMenuChoice`, and docking takes a `const Options&`. `buildOptionsMenu` must seed the struct to match its initial check marks: Snake and collision on. It must do that only when the menu is actually built. If the playlist window fails and no menu exists, collision stays at its default, presumably false. That needs checking against the struct's default initialisers.

Some edge cases. Reselecting the marked item must yield `Unmarked`, not `None`, otherwise a later pick of None would be treated as already marked and cleared. Always-on-top starts off. The first toggle must make the window topmost, which depends on the field defaulting to false, the same as the unchecked menu item today. Anything that still reads collision through the menu probably needs to switch to `options.collision`; I need to check the drag/snap code for that. `dockPlaylistWindow`'s `playlistVisible` becomes a `bool` while I'm there.

Callers need updating too. The player needs an `options` member. `openPlaylistWindow` passes it into `buildOptionsMenu`. The event loop passes it to `runMenuChoice` and to docking. Tests that used `optionChecked` switch to `platform::menuCheck` on `OPTIONS_MENU` for the visible mark. The drag test's local helper that set menu checks is dropped in favour of assigning `player.options.animation` or `player.options.collision` directly.

Tests should pin that each menu choice updates both the check mark and the struct. Reselecting Linear should leave `Unmarked`. Toggling collision should clear the field. Each always-on-top toggle should agree across topmost, check and field. A right click that picks None should record `Animation::None`. Building over a playlist window with a missing control should leave collision unset, since there's no menu. Docking tests should show Linear and Snake are chosen purely from the struct.